Little-endian field reads and 32-bit-padded DIB row sizes are worked out in several places, each with its own copy. The soft StretchDIBits path has a private 32-bit reader. The byte reader decodes U16/U32 by hand. The icon and BMP writers each compute row stride with their own formula, and the BMP canvas casts width to unsigned with no check for a negative width. These copies can drift apart and give different answers for odd inputs. All of this code should share one definition of DIB byte layout, so that every path reads headers and sizes rows the same way.

At the moment StretchDIBits in the soft canvas file reads biSize and the three BI_BITFIELDS masks through a file-local Le32. It sizes rows with DibRowBytes, which lives in dib_pixels.h. DibRowBytes already does the careful thing: it works in 64-bit arithmetic and returns 0 for a non-positive width or bit count. The icon reader's RowBytes uses plain signed (width * bits + 31) / 32 * 4. BmpCanvas uses a uint64_t cast of width times 24, and that cast would wrap a negative width into a huge value. ByteReader carries its own U16/U32 decoding. Four copies of two small facts invite drift.

I want one small layout header, dib_layout.h, that holds KorLe16, KorLe32 and KorDibRowBytes. The soft canvas drops its Le32 and calls KorLe32 instead. It calls KorDibRowBytes where it called DibRowBytes, and DibRowBytes is removed from dib_pixels.h so no second definition lingers. I keep the helpers in a layout header rather than in dib_pixels.h, because the byte reader and the picture code need them and should not pull in the pixel decoder. The icon's DibInfo builder also moves onto a shared MakeBitmapInfo in dib.h, which sets biClrUsed and writes masks and colour entries in order.

For edge cases, KorDibRowBytes should keep the old DibRowBytes behaviour of returning 0 when width or bit count is zero or negative. It also needs 64-bit math so wide 32-bpp rows don't overflow. That changes BmpCanvas slightly for negative widths; it now probably gets 0 instead of a wrapped size, which still needs a look. Tests should pin down the row stride for 1, 4, 24 and 32 bpp at widths around the padding boundaries, including zero and negative widths. They should also check that KorLe32 decodes an unaligned byte sequence the same way on any host. StretchDIBits with a 40-byte BITFIELDS header should still pick up the masks and skip 12 bytes before the colour table.